The status agent copies MySQL global variables verbatim. It uploads them to the API, turns changes into "Configuration Change" events, and writes them to its log. Some variables, such as init_connect and init_slave, hold SQL statements, and those statements can contain passwords or other secrets in string literals. Today such a secret leaves the host in plain text. Values that may hold SQL should have their string literals replaced by `<secret>` in uploads, event messages and logs. Ordinary values like max_connections should still be reported exactly as read.

Today the agent, started with "-show-variables", reads global variables and posts them to Hosts.ReportVariables. When a value differs from the last read, it emits a "Database Configuration Change" event whose message reads "MySQL Configuration Change: <name> changed from '<old>' to '<new>'". The existing test already checks this message for max_connections going to 77. As far as I can tell nothing looks at the content of a value. So if someone sets init_connect to a statement that assigns a password literal, that literal goes into the upload and the event text, and probably into the log too.

The fix is to mask values at the point where the agent reads them, before they reach the upload, the change comparison or the log. I would limit this to variables whose values are statements, and replace each quoted literal with '<secret>' while keeping the statement's shape. Masking per variable keeps numbers and paths readable. The alternative of scanning every value for quotes would mangle harmless strings. Masking only the event message would also be wrong, because the same raw value still goes to the upload and the log. The literal scanner has to handle backslash-escaped quotes and keep the spacing around the literal, so "SET @pwd = 'x'" becomes "SET @pwd = '<secret>'". An empty value stays empty, so the old side of the init_connect change still shows as ''.

There are edge cases. A value set before the agent's first read has to be masked on its first upload, not only when it changes. The change comparison should run on masked values, so two different secrets in the same shape do not produce an event that says nothing. That trade-off is acceptable. The masking code lives in another file; I still need to check where the variable reader and the event formatter meet, so that one masking step covers all of them.

For the test, I reuse the existing variables scenario. I now connect as admin before starting the agent, so I can set init_slave first; that covers the read-at-startup path. Later I set init_connect while the agent runs and wait for a second configuration change event. Its message must read "init_connect changed from '' to 'SET @pwd='<secret>''". A small helper scans server_->Requests() for Hosts.ReportVariables bodies and returns a named field from the last one that has it as a string. After waiting for a report that contains init_connect, it must show init_connect as "SET @pwd='<secret>'", init_slave as "SET @pwd = '<secret>'", and max_connections as "77", which confirms that plain values pass through unchanged.

Last, after the agent stops on SIGINT with exit status 0, the test checks that no request body from any endpoint and no log text contains "pw-in-var". That one substring covers both secrets, so the test catches a leak through any path, not only the ones I thought to check. The file now needs to include <optional> for the helper's return type.